Most numeric fields in our input files are plain whole numbers: an optional sign followed by a few digits. Every one of them still goes through the general number reader, which handles quotes, inner blanks and the longer forms. That is more work than these fields need. I want plain integers read on a shorter route, with exactly the same outcome as today: the same value, the same field end column, the same handling of the following field, and the same refusal text and column when a value is out of range or is not a number.

Right now `number` calls `raw_number_field`. That function checks for end of input, calls `start_field`, and collects the field, either quoted or up to the first byte for which `ends_numeric_field` holds. It then records `field_end_column_`, skips blanks, and consumes a comma or a line end. After that, `number` trims the blanks inside quotes and parses the text the long way. I want a fast path in front of all this that changes none of the observable results.

I'll split `raw_number_field` in two. `rest_of_number_field` collects the field. `end_number_field` does the end-column bookkeeping and consumes the separator. The end-of-input check and `start_field` move up into `number`, so both paths share them. I still need to check whether anything else calls `raw_number_field`. The fast path is `plain_integer_field`. It accepts an optional `+` or `-` followed by digits. It gives up on reaching the digit limit, which the header comment states as 15, so the sum can never overflow an int64. It also requires at least one digit, and the next byte must be the end of input or a byte that ends a numeric field. It moves `pos_` only on success, so any refusal leaves the position untouched for the general reader.

That ordering decides the edge cases. A lone `-` or `12x` falls through, and the general path produces its usual "not a number" message. A quoted field starts with `"`, so it falls through as well. Sixteen or more digits take the longer way. On success, the range check calls `too_wide` with the raw field text, sign included. Its column probably comes from `start_field`, which the test should confirm. The test should pin down: `+12` and `-0`, blanks and tabs before the separator, fifteen digits against sixteen, CRLF endings, the INT32 bounds on both sides, a fifteen-digit value that is too wide, and the refusals for `12x` and `-`. Each case should check the value, `field_end_column`, that the next field reads as 7, and that the fault column is the first non-blank byte.